When a draw round stops, each winner is saved as a separate database write, one after another. If one write fails partway through, some of the round's winners are saved and others are not. Nothing re-reads how many places the prize still has at the moment of saving, so a prize that changed or vanished meanwhile can end up with more winners than places. Saving a round should be all or nothing. It should record at most the places left at that moment, and nobody if the prize is gone. After a failure the picks should stay on screen so the user can save them again.

Today `execSql` opens or borrows a connection through `openDatabase`, prepares the statement, and steps it once. It uses `fail` to throw an `AppError` on any error, catches that error, and turns it into a `StatementResult`. It then calls `releaseDatabase` with the last engine code, which decides whether a kept connection is dropped. `queryTable` follows the same pattern around its row-fetching loop. Each call is self-contained, so every statement runs in its own implicit transaction. Store's `recordWinner` issues one `update tb_Name` per title, and `DrawSession::stopRound` loops over the picks and collects any errors. Nothing ties those updates together, and the number of places left is never checked when the winners are written.

I want one connection held across several statements, inside an explicit transaction. To get there, I first pull the statement work out of the open/release wrappers. A `runStatement` helper prepares and steps a statement and returns a `StatementResult` without throwing, writing the failure code through a pointer. A `runQuery` helper keeps the existing row loop and still throws, reporting its code the same way. `execSql` and `queryTable` become thin wrappers around these helpers. A `Transaction` object owns the connection from construction to destruction and runs `BEGIN IMMEDIATE`, queries, updates and `COMMIT` on it. I use an IMMEDIATE begin so the write lock is taken before the places are read. That way the count read inside the transaction stays valid until commit.

I considered keeping per-title writes and undoing them on failure, and also folding the whole round into one clever UPDATE. Undoing by hand is fragile, because the undo can fail too. A single UPDATE cannot easily honour the given order of titles or report which titles actually matched. Reading `AllNum` and `HadNum` from `vb_Prize_HadNum` inside the transaction, then updating titles until no places are left, is simpler to follow.

There are several edge cases. In `runStatement`, the error text has to be read before `sqlite3_finalize`, because finalizing would replace it. A null statement from a successful prepare still counts as a failure. `exec` resets the change count to zero and reads `sqlite3_changes` only on success, so a title that matches no row is not counted. If `COMMIT` fails, I roll back. `rollback` must skip sending `ROLLBACK` when `sqlite3_get_autocommit` shows the engine already ended the transaction after a grave error. The destructor rolls back anything still open and releases the connection with the last recorded code. `execSql` now always passes `lastCode` to `releaseDatabase`, but that code stays `SQLITE_OK` on success, so the success path behaves as before. `begin`, `exec`, `commit` and `rollback` each call `observe`. `query` goes through `runQuery`, which already calls it.

The callers change with this. Store replaces `recordWinner` with a round-recording function that returns whether the prize was found, how many places it had left, and which titles were recorded, and it clears the recorded list on any failure. `DrawSession::stopRound` keeps the picks and the current state when recording fails. On success it works out which picks were not recorded. The draw screen needs a message telling the user that nothing from the round was saved and that pressing space tries again.

A test should pin down the exact order of statements sent: `BEGIN IMMEDIATE`, the places select, one update per title, then `COMMIT`, with the quoting of a name like O'Neil intact. A title that matches no row must be left out of the recorded list, and `placesLeft` must be reported correctly. Probably worth adding too: a failing update produces a rollback and records nobody, and a missing prize records nobody.